Launching the program with a single case file on the command line, such as from a file association, does nothing with that file today. It should open the case, solve it, and add it to the recent list. A missing path or a folder is ignored, and a malformed file reports why and falls back to the last case.

Right now FormCreate restores the last case and only handles the full 13-argument form through ApplyCaseArguments. Any other argument is ignored, so a case file named on the command line is lost. OpenCaseFile already applies a file, runs Calc, shows the table note and remembers the path. I don't want to call it from FormCreate, because FormActivate's first activation runs ActionCalcExecute anyway, and the case would be solved twice. So I'm adding OpenCaseAtStart. It only applies the file and remembers it inside RunGuarded, and leaves the solving to the first activation. FormActivate then needs to call ShowTableNote after that Calc so the missing-table note appears here too.

I only take this path when there is exactly one argument and QFileInfo says the argument is a file. That way missing paths and folders fall through silently to the restored case. Tests should pin down the solved label with the "Not in the tables" note, the fields, the checkbox mask, and a single recent entry. They should also check that a missing path, a folder, and a malformed file each leave the last case solved with an empty recent list. Only the malformed file should produce the parse-error message.